Several source files each carry their own private copy of the same few lines that turn a piece of text into what the user sees on the terminal, with nothing cut short. Examples are the shell-word quoting for notes and the list reader's file names. The copies can drift apart. I want one shared way to show text whole, next to the note display. Every caller should use it and keep its current output.

Right now shown_whole in this file and shown_name in the list reader do the same thing. Each builds a default ShownText, appends the text, finishes, and returns the result. shown_in_a_note repeats the same steps with a ShownText limited to kCharactersShownInANote. The only real difference among the three is the character limit. So the natural fix is one function beside shown_in_a_note that takes the text and a maximum character count. shown_in_a_note then becomes a one-line call to it. I prefer that to promoting one of the private copies, because those know nothing about limits and would leave the note path duplicated.

The callers here pass only the text. So the limit needs a default that behaves exactly like a default-constructed ShownText. I still need to check that in the header, since the shell-word test compares the shown name with the raw name and must not change. shown_shell_word otherwise keeps its logic. A plain name is returned as is. Anything else is single-quoted with ' written as '\''. The list reader's open gets the same call, and its comment about not driving the terminal moves inline.

Tests should pin down the following:
- a plain name passes through unchanged
- a name containing a quote or a control character gets quoted, with `?` inside the quotes
- a long name is not cut
- shown_in_a_note still truncates